Choosing File › New on a project with unsaved changes and then pressing Cancel at the save question leaves the project and its title alone, yet it still throws away the results. The result buttons are disabled, the 3-D view is closed and its menu and commands are hidden. Cancel should mean that nothing changes: results, result commands and the 3-D view stay as they were. Only when the user really moves on, for example by answering No, should the new project start without the previous project's results.

Right now FileNew resets the results and closes the 3-D view whether or not the old project is actually given up. The existing tests pin that behaviour. ANewProjectAfterCancelStillResetsResultsAnd3DView expects SpeedButton8 and SpeedButton5 to be disabled, the block to be gone and Show3DView to be hidden after a Cancel. The project-commands test expects close3d to reach 2 and the shell's result flags to be cleared even though the title is still "Edited". The reset probably runs before, or regardless of, the save question. That is the bug: the user cancelled, but the screen now says there are no results for a project that still has them.

The reset belongs only on the path where the new project really replaces the old one. A Cancel at the question is not the only way out. A child window that refuses to close must also leave everything untouched, even when the answer was No. So I would tie the reset to the point where the project is actually replaced, not to the question alone. Resetting first and restoring on cancel would be fragile, because the 3-D view would already be closed. An unchanged project is never asked about and should still get a clean new project: close3d goes to 1 and the result flags clear.

The tests should pin both sides. After Cancel, the title stays "Kept" and DataChanged stays true. SpeedButton5, 8, 9 and 10 stay enabled, Results().ShowOutput stays true, the block still exists, and Show3DView and SpeedButton14 stay visible. After answering No, the title changes and the result buttons, block and 3-D menu are gone. In the commands test, both the cancelled and the refused-close cases keep every result flag and leave close3d at 1.